The charts on page 3 of the exposure PDF report are embedded as raster images. They print soft, and their labels cannot be searched or copied. The charts should be vector drawings in the PDF, so they print sharp and their axis labels are real text.

Today PintorPdf draws each chart with drawImage. It takes a QPixmap that Relatorio::graficoLinhas or graficoBandas renders from the AcessarArquivo, converts it with toImage, and stretches it into a fixed rectangle. The rendering and conversion run on the main thread through naJanela, because QCustomPlot is a widget. I want to record QCustomPlot's toPainter output into a QPicture and replay it with drawPicture, which keeps the chart as vectors. That also removes escalaGrafico. The data can be read and thinned on the worker thread first, so the main thread only records drawing commands. The chart functions therefore take the prepared data instead of the file. Because replaying a picture can change the pen, font and other state, I save and restore the painter, flush any pending cells first, and reset the cached font.

The test should pin the new result. Page 3 then holds only the logo as an image, so the count drops from 3 to 1. The axis label "Frequência [Hz]" must now be extractable text on that page.